The publisher's tests do not pass on Windows. The command-line test starts velkor-publish through the system shell, quotes its arguments in POSIX style and reads the exit status as a raw wait status, which cmd.exe does not follow. The fixture also creates a file whose name holds a quotation mark, and Windows cannot create such a name. The suite should run and check the same things on Windows as on other hosts. That includes the key output line with the host's own line ending, the file permissions where they apply, and the keep-local flag in the manifest.

Today the CommandLine test builds one shell string per run. It wraps paths in single quotes and redirects both output streams into a single out.txt, then hands the string to std::system. Every part of that assumes a POSIX shell. The single quotes mean nothing to cmd.exe. The return value is compared with 2 << 8, which is how a wait status encodes exit code 2 on POSIX and does not hold on Windows. Because stdout and stderr are merged into one file, the test also cannot say which stream the usage text or the public key went to.

I want the publisher started directly, with its arguments passed as a vector, so no shell quoting is involved. The project already has ChildPipe, which starts a program, reads its output and reports the exit code. It takes care of building a Windows command line itself. For standard error I'll use test::RedirectedStreams on a file for the lifetime of the child, then read that file afterwards. This keeps stdout and stderr apart. The key test can then check stdout exactly, and the usage test can look for "usage:" on stderr and expect a plain exit code of 2. I'll put this in a small helper, run_publisher, which returns the code, out and err. The read loop gets a 60 second deadline so a hung child is killed and the test fails instead of blocking forever. I record the failure text and report it with ADD_FAILURE only after the redirection has ended, so the message is not swallowed into the file.

Line endings need care. On Windows the C runtime writes CR LF on stdout in text mode. So instead of asserting 45 bytes, I check 44 characters plus the host's line end and assert the output ends with it. A constant kLineEnd carries that per platform. I expect the publisher does not switch its stdout to binary; a related change elsewhere does that for a different program, and I'd want to confirm it doesn't touch velkor-publish. If it did, this expectation would be wrong. The check that --public-key prints the same bytes as --gen-key still holds on both hosts.

The odd file name is meant to exercise JSON escaping and non-ASCII UTF-8. Windows forbids '"' in names, so on Windows I'll use single quotes there and keep the é. The manifest ordering check uses the same constant. It still sorts first because of the leading "Z" against lowercase names, so that expectation stays valid on both hosts.

The permission check on the generated key makes sense only for POSIX modes. On Windows access comes from the ACL inherited from the folder, so I'll keep the check under a preprocessor guard rather than assert something meaningless there. While rewriting the publishing run, I'll also assert that keep_local is set exactly for options.ini. The test passes --keep-local options.ini but never checked the result.

The test should pin down these points: the exit codes 0 and 2 as values, not wait statuses; the exact public key line on stdout, including the line ending; usage text on stderr; a verifiable manifest whose objects land under o/; and keep_local on the right entry. The includes change to match: chrono, string and vector come in, and cstdlib, fstream and sstream go, since the shell call and stream-based reading no longer appear in the lines I'm touching.